Colouring the patient search list reads every row's billing date and cash-basis flag through the generic value-to-text path. For the most common cell values, a text or a single-digit number, that path is heavier than it needs to be, and a long list pays for it row after row. The list should read these values in place where it can, and every value should still read exactly as the bound grid shows it. That includes nulls of each type, other numbers, booleans, doubles and dates, so that colours and the "0" flag stay correct.

Today ColorPatientRows has a local lambda, shown. It first tries forms::VbTextView, which writes into a VbTextBuffer, and otherwise builds a QString with forms::VbText. Every billing date and cash-basis flag goes through this. Most flags are one digit and many values are already strings, so that is generic work for something trivial. The lambda is also local, so a test cannot reach it and check it against the grid.

I will move it into the patientlist namespace as ShownText, declared in the header, and add two fast paths ahead of the existing fallback. A QString is returned as a view of the variant's own data; a null string is empty either way. A non-null int from 0 to 9 is returned as a one-character view into a static digit table. Anything else, including a null int, 10, -1, qint64, double, bool and dates, keeps the old VbTextView/VbText route, so its text does not change.

The flagReadsZero check becomes an explicit size-and-first-character test on the view in place of the comparison with u"0". The lambda becomes an alias of ShownText, so the call sites stay the same. The test has to pin down that ShownText matches FlexGrid's TextMatrix for a bound result set across nulls of several metatypes, 0, 1, 9, 10, -1, qint64(1), 1.0, true, empty and padded strings, and valid and invalid QDateTime. Separately, in the grid's width code, AtMostWithin is being split into CharsWithin and AddsUp. That lets the column scan cache the character limit per limit and reject long texts by size first.